There is no single place to delete a favourite from the global favourites list. Deleting a folder should also delete everything inside it, nested folders included, while deleting a link removes only that link. The deletion has to happen under the lists lock. It should report failure when the entry is not in the list or the lock cannot be taken.

Today the globals only offer lookups and additions over `favourites_`, such as `FindFavourite` and `MergeFavouritesFromEbay`. The list is flat: each entry carries a `parent` id and a `folder` flag. Removing a folder by hand leaves its children pointing at a parent that is gone. I'll add a method that takes `ScopedGlobalLock(LOCK_LISTS)`. It returns false on a null pointer, a failed lock, or a pointer not owned by `favourites_`, so a stray object is never touched.

To catch nested folders, I start with a worklist holding the target's id. I scan the list for folders whose parent is in the worklist and append their ids, skipping ids already there, which also stops a cycle from looping forever. Then one `erase_if` drops the target, plus, when the target is a folder, every entry whose parent is in the set. The unique_ptrs free the objects. For a plain link, only the link goes, even if it shares an id with a folder.

The test should delete a link and see only it go. It should delete a top folder with a subfolder and see all its descendants vanish while a sibling folder stays. Null and foreign pointers should return false and leave the list unchanged.